Copying a file as many short runs through the mapped scatter path is slow on some file systems, ext4 for example, because each write carries a cost such as a journal entry for the file's times. Short runs should go by reads into the buffer, and only long runs should use a direct write from the mapped view.

Today ScatterMapped gathers consecutive segments from the source, allowing gaps of at most kMappedGap filled from kZeros. It bails out with 0 only when no segment was taken, so any run, however short, gets mapped through source.view_.At and written directly. On ext4 every such write appears to cost a journal entry for the file's times. That overhead outweighs copying a short run twice, first into the buffer and then out of it, and the buffer is flushed only once per megabyte.

I add a threshold, kMinimumMappedRun, at 256 KiB. The function returns 0 whenever the gathered length is below it, which also covers the old taken == 0 case, since length is then 0. I still need to confirm that callers treat a 0 return as "fall back to reads into the buffer" and not as an error or end of file. A test should check that runs below the threshold are read into the buffer and that runs at or above it use the mapped write.